Preparing a sector for a frame is slow when only a small part of the window changes. Every view in every layer of the sector is read just to find that it lies outside the changed area. I want a small change to skip the untouched views cheaply, so that frame preparation scales with the change and not with how many views the sector holds.

Today prepareSector walks sector.layers and, for each view, checks its region count and reads its clip region. It then calls CView::clipRegionToSector before deciding the view is irrelevant. Even that first test touches each view object, which means scattered memory for every listed view on every frame. My plan is to keep a flat array in CSector of each listed view together with its clip region's currentRect in window pixels. A frame then does a plain rectangle-overlap test against the changed part, which is cellRect plus clipRect, computed in int64 so the sums cannot overflow. It reaches the view only on a hit, and the full checks run after that as before.

The cached array goes stale when lists or clip rectangles change. I am going with one global stamp kept in CSectorMap rather than per-sector invalidation. A single counter is easy to bump from removeView, moveView, placeSector, and from CView::handleViewAreaUpdate when the clip rect really differs or first appears. The price is that any view change rebuilds the spots of every sector. The stamp starts at 1 and the sector's stamp at 0, so the first frame always builds the array. A test should check that a view which moves into the changed area is still prepared, and that a view added to a sector's lists is picked up.